The erase commands build their text and their JSON document as they go, with each check writing straight to the output. I want erase secure, and the NVMe format and sanitize paths, to first record what they found and did and then say it. The guard's decision should be left for the caller to render. For erase secure, the user-visible order must not change: the advice lines, then the waiting lines, then the elapsed time and outcome. A run stopped before the erase must not print an erase banner, and the JSON must only hold the method once the erase went out.

Today erase secure writes as it goes. Each check puts its line on the output, and report_security fills the document's library_result, succeeded, password, failed_command, reason, timed_out, password_removed and drive_will_lock. In the same pass it prints the closing text and the "failed:" error. The NVMe side works the same way: read_controller calls out.error, and failed calls out.error and writes into out.doc() directly. That tangle is what I am pulling apart. I want a SecureEraseResult for the SATA path and an NvmeEraseResult for NVMe, each filled as the checks go, with rendering done afterwards from the record. sanitize also gets a GuardDecision out-parameter so the frame renders the guard, and sanitize_started splits into put_sanitize_started and render_sanitize_started_text.

Moving the output out of the middle of the work is where order can slip. Some lines have to appear before the drive works: how to unfreeze it, whose password erases it, the estimate. The waiting lines such as "N min elapsed" are drawn while it works. "Elapsed:" and "security erase: done" come after. A single render at the end would naturally print everything together, or print the estimate after the waiting lines. So the record has to be rendered in stages: a part before the erase goes out, the progress lines drawn live, and the outcome at the end.

The stop paths need the same care. A frozen drive exits with status 1. It says it is frozen and that its security commands are refused until unfrozen, with an error suggesting unfreezing it or giving --allow-overwrite. A run without the guard exits with 5, lists what it would do ("set an ATA user password and run SECURITY ERASE UNIT") and says nothing was sent. In neither case may "Security erase of /dev/sda" appear. In the document, "method" must exist only when the sequence went out. "succeeded" has to follow the status. "would" is always present, since the guard's plan is recorded even when the erase runs. The held and locked password cases add their own line before the banner, naming the user password given.

I am pinning this in a test rather than trusting the refactor. The test runs each case in text and JSON against the simulated drive, set up through hold_password and ctl. In text mode it searches for each expected fragment after the previous one's end, so order is checked without freezing the exact wording of the waiting lines. A successful text run must leave standard error empty. In JSON mode the waiting lines go to standard error, so there I check the document's keys, the exit status and, for the stop cases, the expected error.

Edge cases to cover are a password already held versus a locked drive, since they lead with different sentences. Frozen and unguarded runs both stop before anything is sent. The timed-out and could-not-remove-password branches of the old report_security still need their warnings and next_command in the new renderer. That needs a look against the existing tests, because this test does not reach those branches.